A database password set on a connection has no effect today. An encrypted file cannot be opened even with the right password, and ATTACH ... KEY is parsed but its key is ignored. Users need encrypted files to open with their correct password, to fail with "not a database" for a wrong or missing one, and to be attachable with a key.

Today SQLiteKeyDatabase returns SQLITE_OK for any password and never hands it to a codec, so a keyed file fails on its first read just as it would for a wrong password. Open uses sqlite3_open_v2 directly and Close uses sqlite3_close_v2. Because a file must be opened and closed through the codec's VFS, I widen this header into the single bridge to the codec: it gains an open, a close, and an attach call beside the key call. Routing everything through here keeps the codec's API out of the rest of the component layer. An ATTACH with a KEY clause has to be intercepted, because the engine would parse it and drop the key. The attach entry reports through handled whether the first statement was such an ATTACH. Callers can then fall back to normal preparation when it was not.

This brings changes elsewhere. Execute has to walk the SQL statement by statement so that a keyed ATTACH is caught wherever it stands. Query Open needs the same check. Close can no longer lean on close_v2's deferred close, because the codec must let go of the file. So the database tracks its queries, closes them first, and finalizes any leftover statements. Raise should use the connection's message only when its error code matches, since the stored message may belong to an earlier failure. Tests should pin down the following: a file opens only with the exact password, with the case of "Pässword" mattering; an empty password gives SQLITE_NOTADB; no plaintext shows up in the file; a wrong attach key fails through a query; and a keyed ATTACH works both through a query and in the middle of Execute.